Opening a recording whose full path is too long for the playback kernel fails silently today. Nothing plays, no message appears, and the viewer can be left thinking a cell is loaded. I want a clear warning in that case, using the window's title as the caption, and the viewer fully released. The folder-chooser also needs coverage: picking a file should switch the library to that file's folder and refill it, and cancelling should change nothing except stopping playback. Recordings on deeply nested card folders are common, so this has to be dependable.

In `OpenRecordingFromCell`, a missing file already gets a warning box. Its caption comes from the main window's title, or "Korvane" when there is no window. When `LaunchKernel` returns false, though, the code only calls `StartProcessFinish` and returns false. The user sees nothing happen. `channel.cell` also appears to stay pointing at the cell, because the fix has to clear it explicitly. The kernel refuses a path it would have to truncate, since a cut path could name a different file. So this failure is real for long card paths, and it needs its own message.

I'll handle it where the launch fails. I'll set `channel.cell` to null, show a warning with the text under the "Library.PathTooLong" key, and then finish the process as before. The caption logic is now needed twice, so I'll move it into a private `WindowCaption` helper. The helper also covers a window whose title is empty, so the box never gets a blank caption. The catalogue probably has no entry for the new key yet, so I'll note beside the other library texts that it falls back like the others. While I'm in this function, I'll widen the telemetry `catch` from `std::exception` to everything. A parser that throws something else should still leave the recording playable without telemetry, not abort the open.

For the test, I need a path that the kernel rejects but the filesystem accepts. Two nested directories of 120 characters each under the temporary root should do it, though that depends on the kernel's limit. If `mkpath` fails, the test should stop at its assert rather than give a misleading result. I'll point the catalogue's recording folder there, copy in one stamped recording, fill one normal cell, and open it. The test should pin down five things: the call returns false, exactly one message with the PathTooLong text is shown, the process finishes once, the wait-ready step is never reached, and channel A holds no cell.

The folder chooser opens a modal `QFileDialog`, so a test can't answer it inline. I'll write a small helper object that polls `QApplication::activeModalWidget()` on a short timer. When it finds a file dialog, it records the dialog's name filters and then either selects the given file and accepts, or rejects when the file is empty. Polling is more robust than a single-shot timer because the dialog may not exist yet when the timer fires. This relies on the dialog being a real Qt widget and not a native one, which I should confirm the chooser requests.

The chooser test checks several things. The filter list is exactly "Film(mp4) (*.mp4)". Choosing a file inside a folder whose name contains a space sets the folder to that directory. Cancelling returns false and leaves the previous folder untouched. Then it goes through `OpenFolderCommand`. A cancel must stop playback once, show no menu, keep the old recording folder, and leave the filled cells populated. An accept must switch to the card folder, list only the copied file as normal files, and show a single menu with false.

Separately, the file group's scroll box should take no focus. Rows then move only through the bar and the wheel, and arrow keys can't scroll the box by pixels out of step with the row grid.